The program can only print a crossword, or export its PDF or SVG picture, from the open window. A user wants to convert from the command line instead: turn a .cfw or .ipuz file into a PDF or SVG without any window. Those files should match what the window produces. The same grid geometry, headings, title, author and look should apply, so the two outputs never drift apart. Today the pieces that define a printed job are private to the window's print code, so a headless conversion cannot produce the same result.

Right now frmForma builds both halves of a print in its own code. In printCellPainter it makes a FieldGeometry from the settings' CellSize and the document's GridWidth and GridHeight, with no margin and not turned. In printJob it fills a publish::PrintJob with the title and author converted from cp1251. It adds the Across and Down captions, passed through a local heading() helper that trims them and drops a trailing colon. It also sets the own-text answers heading, the vector look from the settings and letterOffset(), and the answersPage flag. All of it reads from state_, so nothing outside the window can reuse it.

The new command-line converter has no frmForma and no GridView. It has its own PictureBox-based painter and letter offset. What it needs is the geometry and the job as plain functions of the document, language, settings, letter offset and answers flag. I'll move both into the export layer as free functions and include that header here: printGeometry(doc, settings) and printJob(doc, lang, settings, letterOffset, answersPage). The local heading() helper goes with them. frmForma's methods become thin wrappers. The member printJob has to call the free one as ::printJob, because the names collide. Keeping the logic in one place is the point. A copy in the converter would let the window and the CLI disagree on headings or margins.

The answers heading comes from state_.ownText today. The free function only gets a Language, so I need to check that lang.ownText returns the same text. A test should check that the free printJob strips a colon from "Across:" and gives the same title, author and answersPage as before. It should also check that printGeometry has zero margin and is not turned.